Every dialog currently claims its initialisation and every control-help request, even when it has nothing to say. For example, the About box swallows help requests that the default dialog handling would pass on to the owner. Each dialog needs to be able to say whether it took these messages and leave the rest to the default handling. The settings dialog still answers help for its controls, and its initialisation still lets the platform set the initial focus.

The Win32 ModalDialogProc returns TRUE for WM_INITDIALOG and for window-context WM_HELP no matter which procedure runs. OnInit and OnControlHelp return void, so a procedure cannot hand either message back to the dialog manager. The shared interface is changing so that both return bool: true means handled, false means default handling. In this file, SettingsDialog::OnInit sets up its controls and returns true, so the dialog manager still sets the initial focus. OnControlHelp returns true for every control, including ones outside the PB_IDC_MCST_ADDR–PB_IDC_MCST_TTL and PB_IDC_SEED_TYPE–PB_IDC_NODE_LIST_SELECT ranges that get no popup. This keeps today's behaviour for the settings dialog. I don't return false for topic-less controls because the header comment says every request about a control counts as handled.

The header declarations must match. DirectInputDialog and AboutDialog need the same treatment, with About returning false from OnInit. The test should check each procedure's answer for init and for help on several control ids, including OK and a control from another dialog.